The main window can't be used without a mouse. Every button, check box and list on it refuses the keyboard, so Tab moves nowhere. The staff cannot take focus either, and a screen reader gets little to read. Keyboard and screen-reader users should be able to Tab through the controls and reach the captions by their mnemonic letters. A mouse click on a control must still leave the keyboard with the staff, because the staff's arrow keys retune. The window tests should describe this behaviour instead of the old all-NoFocus rule.

Right now the placing helper sets every control's focus policy to Qt::NoFocus. That keeps the arrow keys free for retuning, but it also shuts out Tab navigation entirely. The window tests lock this in. `every_control_in_place_with_caption_hint_and_default` expects NoFocus on everything except HelpMemo. `expectKeyboardFree` accepts only a null focus widget or the form itself. The tab texts and button captions are compared literally, so adding `&` mnemonics would break them.

The wanted rule is "no focus from a click" rather than "no focus at all." Controls that normally take focus should get Qt::TabFocus. Labels and frames that start out with NoFocus stay that way. The staff (`form->Score`) becomes the widget that owns the keyboard, and a click elsewhere must not take it away. I considered keeping NoFocus and adding shortcuts only. That leaves a screen-reader user with nothing to step through, so Tab focus without click focus is the better fit.

In this test file the focus check changes. For each control other than Score, it now asserts that the focus policy lacks the Qt::ClickFocus bit, and it names the row on failure. Testing the bit instead of equality lets TabFocus, or NoFocus on a label, pass. `expectKeyboardFree` must also accept Score as the focus widget, because after a click the staff may legitimately hold the keyboard. The same goes for the other window test's fixture and for the help-memo check.

Captions gain mnemonic ampersands, so `captionOf` strips `&` from button texts. The tab-text comparisons in `state_right_after_start` and `pages_lists_and_slider` strip it too, which keeps the expected strings such as "Help Me!" unchanged. I strip only from buttons and tabs. Label texts go through unchanged for now; if labels gain buddies with mnemonics, that branch probably needs the same treatment. The tests should pin down four things: no control but the staff accepts click focus, Score is an allowed focus holder, captions read correctly once the mnemonic marks are ignored, and the help memo still scrolls with the wheel without taking click focus.